When a UART on the simulated board has a loopback plug fitted, the web interface still accepts text typed at that UART's endpoint and hands it to the board as if a terminal were attached. A loopback plug and a terminal cannot both be on the same port, so this should be refused with a clear conflict error that says the port has a plug instead of a terminal. Separately, the server's route setup has grown into one long block that is hard to follow. It should be easier to read without changing which routes exist or how they behave.

Right now `routes()` does everything in one place. It installs the pre-routing handler that checks Host, token and Origin. It registers the read endpoints such as `/api/state` and the streamed events. It registers the command endpoints: press, the per-UART posts, and pin selection. Last, it registers the catch-all asset route. Each `/api/uartN` handler calls `board_.type(uart, req.body)` and returns 204 with no check of what is attached to that UART. So typing goes to a port that has a loopback plug on it.

The fix is a guard at the top of each UART handler. If `board_.plugged(uart)` is true, the handler calls `refuse(res, 409, ...)` with a message naming the UART and saying it has a loopback plug instead of a terminal, then returns before `type` runs. I use 409 because the request is well formed but conflicts with the board's current wiring; a 400 would blame the request. Rejecting at the HTTP layer means the client sees why. Quietly dropping the bytes inside the board would hide the reason. I still need to confirm that `WebBoard` exposes `plugged(int)` with that meaning.

While I'm in this code I'll split `routes()` into `guard()`, `readRoutes()`, `commandRoutes()` and `pageRoutes()`, and declare them privately in the header. `routes()` calls them in that same order. That keeps the pre-routing handler installed before any route and keeps the broad asset regex registered last, so the specific API routes are still matched first. The handlers' bodies otherwise stay as they are. In the constructor I'll rename the local `port` to `bound`, since `guard()` also builds a local string named `port` and the shared name reads badly.

A test should plug a loopback on one UART and post to that UART's endpoint. It should get a 409 with the message, and the terminal's typed count should not change. Posting to an unplugged UART should still return 204 and deliver the text. The Host/token checks should still reject requests before any route runs, and asset paths should still resolve, which shows the reordering didn't change routing.